Today a URL protocol can only hand its client received bytes as a const reference, which forces the client to copy every chunk. It also has no way to tell its client how much of a request body has been sent. Large downloads and uploads need both. Clients should be able to take received chunks without copying them and should get upload progress before the response arrives. Existing clients must keep working unchanged.

Right now NSURLProtocolClient has URLProtocolDidLoadData taking const Data&, and the connection's client copies the data into a lambda posted to the main run loop. I want to let a protocol that no longer needs its buffer move it across, so the connection can queue it to the delegate queue without a copy. That matters now that the connection holds back the loading thread while too many bytes are pending. So I'm adding a separately named method that takes an rvalue. I'm not changing the existing signature because it is pure virtual and every client implements it. The new method's default forwards to URLProtocolDidLoadData, so other clients stay correct. The connection's client should override both and route the copying one into the owned path.

Body progress goes in the same way. It is a non-pure virtual with an empty default, so clients that don't care need no change. It reports three int64 values: this piece, the running total, and the expected total, with -1 meaning unknown. That needs <cstdint>. Probably the HTTP protocol should start calling it. A test should check that the default owned-data path reaches URLProtocolDidLoadData with identical bytes, and that progress reports arrive in order before the response.